On the firmware update page, the start button stays enabled while an update is running, so a second update can be started on top of the first. Only one update should run at a time: the button should be off during an update and come back once it is stopped.

Right now the firmware page drives an update with a QTimer named Timer. The status field reports progress, and btnCancelFirmwareUpdate stops the update. Nothing disables btnUpdateFirmware while the timer is active, and the page class probably doesn't even keep a member for that button. I'll add a QPushButton* btnUpdateFirmware member next to Timer, with a comment saying one update runs at a time. The button gets disabled when the update starts and enabled again whenever the update ends. Tying that to the timer's active state is simpler than scattering enable calls around. I still need to check every path that stops the timer, not just cancel but also normal completion and errors, because otherwise the button could stay dead.

In the existing TheUpdateRunsForItsFileAndCanBeStopped test, I'll find the button by its object name. Once the status starts with "1, " and the timer is active, the test expects the button to be disabled. After cancel, the timer stops and the status reads "3, Обновление прервано", and the test then expects the button to be enabled again.